The simulated boot ROM cannot yet misbehave around the Init of a firmware download. It can neither go silent right after taking the Init nor claim a finished, good download before any Program frame arrives. Without these faults, the host's handling of a hung ROM or a premature completion cannot be tested. Both should be selectable from the simulator command line.

Today onInit resets expected_, sum_ and frames_, then answers with a plain ACK. Every way a download can end goes through finish, which sends the status 1 and the final 2-or-3 ACKs plus both statistics frames, stores the outcome and moves to Phase::Done. The Faults struct already has Program-frame faults such as requestAfterFrame and, judging by the command line, a silentAfterFrame. Nothing fires at the Init itself. I'm adding two flags. silentAfterInit sets Phase::Silent and returns no frames. earlyLastAck returns from a new finishEarly that fakes a complete, good Outcome. I'm not reusing finish because it takes the last frame and host checksum and sends the status 1 ACK first. Here there is no last frame, only a single status 2 ACK with kNone, followed by the stats.

Both checks go after the state reset, so the recorded init_ is still valid. Silent takes precedence if both flags are set. The CLI needs the new options, and the Config has to be passed through to BootRomHandOver. Tests should check that silence yields no output after Init, and that an early ACK gives exactly one status 2 ACK, then stats 1 and 2, then Done with checksumOk.